The clock program has no way to move its clock table to or from the central unit. The transfer dialog knows only the configuration program's tables: the clock box is always disabled, and the set-time box is never offered. The clock program should open the same dialog in its own modes ("CLKTRANS" and "CLKRCV"). In those modes the user sends or receives the clock table alone and can choose to send the PC's date and time as well. The configuration program must behave exactly as it does today.

Today the dialog always enables ChkAll and ChkPalven and disables ChkClocks, both in its constructor and again in EndFailed after a failed transfer. RunCommand always runs RunTransmit or RunReceive on the project's tables. The dialog lives in the comm layer, so it cannot run the clock program's commands itself. I plan to pass those commands in through TransferServices as an optional ClockTransferCommands, which holds a send function, a receive function and the initial time-set state. Only the clock program fills this in, so the configuration program's callers stay untouched. A ClockMode() helper checks for "CLKRCV" or "CLKTRANS" and decides which boxes are enabled. In clock mode RunCommand calls the injected function and never falls back to the project tables. If clock mode is set but no commands were supplied, it returns Stopped.

The clock program also needs the port, loop and blocks that FrmTramelo::CommunicationTransmit builds by hand. Copying that code a second time would be worse than moving it, so I am moving it into ShowTransferOnSettingsPort next to ShowTransferDialog. That function takes an optional clock argument and holds the port only while the dialog is open. FrmTramelo then becomes a one-line call. The clock commands have to run the same way as RunTransmit, so BeginCommand and FinishCommand come out of the anonymous namespace, and Guarded becomes a plain callable wrapper that they can reuse.

A test should pin down three things. In clock mode only ChkClocks is enabled, both at load and after EndFailed. The send callback receives the clocks and time-set states, and the receive callback receives the clocks state. "ALL" keeps today's enabling.